The font face header does not match the project's formatting style. Trailing comments in LICE_Glyph are padded to line up, and the public and private labels in LICE_FontFace sit at column zero. It should read the same as the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

The header declares LICE_Glyph, which is a coverage mask with left, top, width, height, advance and a coverage vector, and LICE_FontFace, which wraps a FreeType face behind an opaque Handles struct. Its layout differs from what the formatter produces. The trailing comments on left, top and advance carry extra spaces so they line up, and public: and private: are flush left. A formatter configured with two-space access-modifier indentation and single-space trailing-comment alignment probably flags both. So the need is purely about consistency, not about any fault in the declarations.

I am changing only whitespace. Comments keep their text, members keep their order and defaults, and access levels stay exactly where they are. That rules out any ABI or API effect, so no callers need to change. I prefer running the project's formatter over hand-editing so the result matches its settings exactly. Other headers may need the same pass, which still needs a look. There is nothing for a test to pin down beyond the formatter reporting no changes and the build still succeeding.